The compiler context keeps the local symbol table of the function being compiled as a loose member beside the global and field tables. Nothing groups that table with the rest of the per-function state. Per-function compilation state should live together in one place, so that it is clearly scoped to the function pass 2 is compiling and easier to extend.

Today CompilerContext holds `localTable` right next to `globalTable` and `fieldTable`, commented as the parameters and locals of the function being compiled. It is a bare member, so nothing marks it as belonging to the current function, and any further per-function data would pile up as more loose context fields. I want a `FunctionState` type in its own header, with `localTable` as a member. The context then holds one `currentFunction` placed after the lexer, commented as the function whose body pass 2 compiles. I prefer this to just renaming or re-commenting the field, because it gives later per-function state a natural home.

The global and field tables and the slot counters keep their place. Every user of `context.localTable` has to move to `context.currentFunction.localTable`. That includes the `DeclareVariables` calls for locals and the declaration-pass tests. I probably also need to check any code that clears the local table between functions. The tests should still pin that the local table is empty after function headers. They should also check that locals take the expected slots and can hide global names through the new path.